Several tests need a small in-memory file system mounted on the host, and each one does it in its own way. One mounts, touches a marker and unmounts in a local struct. Another builds its own mount point under /tmp and checks the capacity. The ways they confirm the mount worked and clean up differ. I want one shared, reliable way to mount a 1 MiB file system for a test, tell whether it took, and always unmount it afterwards, so these tests behave the same and stay short.

In the free-space test, RunBegin mounts tmpfs through RunHost with a touch of a "mounted" marker. It checks for the marker through the Windows path and unmounts in a hand-rolled Unmount struct with a plain umount. That plain umount can fail if Wine still holds a handle in the folder. The copy test does its own mkdir, mount and capacity check, then a lazy umount and rmdir. Both tests pay for the same setup, and only one checks that the thing mounted is actually small.

The shared helper is now SmallFileSystem, declared next to RunHost and MakeLink. It mounts on an existing folder, confirms through GetDiskFreeSpaceExA that the capacity is at most 16 MiB, and unmounts lazily in its destructor. It only tries that unmount when a mount was attempted. In this test I replace the block with a SmallFileSystem on dir.Folder("small disk") and skip when Mounted() is false. The host variable goes away, so the later cleanup removes the output folder via HostName(destination) rather than host + "/out". The object has to outlive that rm and the second GetDiskFreeSpaceExA call. As a local in the test body it does. The assertions stay as they are: equal free space asks nothing, and one byte short asks.